Reading the Flash over UDP cannot tell a late answer to an earlier request from the reply to the current one, so it may take the wrong data. When the caller knows that the reply length names the request, a read should ignore datagrams of any other length and keep waiting.

Today ReadFlashBlockUdp sends 'R' with address and length and asks ExchangeDatagram for exactly 8 + L bytes. Any datagram from the board of the wrong size counts against the exchange. Replies carry nothing that names their request, so an answer still on its way from an earlier request can spoil this one. The old approach held back new requests for a quiet time and compared dropped datagrams with the last reply. That approach is being replaced by traces of surplus, resends, late and repeated replies, plus a careful read for doubtful pieces.

I am adding a defaulted `identified` parameter to the declaration and passing it into the ReplyRule. Existing callers keep their behaviour. Only a caller that guarantees no other in-flight request asks for the same length sets it. That is probably ReadPieceCarefully on the UDP side. A test should show that a wrong-length datagram is dropped while the wait continues and the right-length reply is still copied.